Each audio sink converts float frames to 16-bit samples in its own scratch buffer and then hands the queue a full copy of that buffer. The sinks should feed the queue without the extra per-block copy, and the same conversion step should no longer be duplicated in every sink.

Right now `PipeSink::Consume` and `StreamSink::Consume` both call `ToPcm16` to fill a member `block_`, which is labelled as the pacing thread's scratch, and then call `queue_.Push(block_)`. `Push` takes its `PcmBlock` by value, so every call copies the whole vector. Reusing the scratch only saves one allocation, and the copy brings that allocation back anyway. Moving `block_` into `Push` would not help either, because the moved-from vector loses its capacity, so a scratch member has no purpose.

I'll give `PcmQueue` a method that builds a fresh block of `frames * channels` samples, converts into it with the same lround scaling and channel handling (mono averaged, stereo as is), and moves it into `Push`. The free `ToPcm16` goes away. Both `block_` members go too, and each `Consume` becomes a single call. `PipeSink` still skips all work when `gone_` is set. A zero-frame call still pushes an empty block, as it does today. Tests should check the mono and stereo sample values and the block length, and that nothing is queued once the pipe reader is gone.